When there is no terminal and a rename with the default overwrite mode would have to ask whether to replace a file, the refusal is decided by a separate check before the run, and the run then plans again. The refusal should come from the run's own plan, and a refused run must leave no journal record behind.

Today `Cli::rename` always calls `checkPlan`, and `renameFiles` refuses with `kRefused` when the overwrite mode is Ask, `plan.firstAsked` is set and stdin is not a terminal. The real run then builds its own plan with `PlanRename`. So the plan is built twice, and the refusal rests on a plan that is not the one that moves files. I keep `checkPlan` for dry runs only. For a real run, `renameFiles` passes `!interactive` in the request. After `PlanRename`, the run checks for overwrite mode Ask with a non-empty `questions` list. If so, it records the first asked target (folder plus new name), clears the steps, stops, and never writes the journal. `RunResult` carries that target back to the CLI, which prints the same message as before.

One catch is in `RunRecorded`. It sets up the journal and takes its path before the run, so a file may already exist. On refusal it should discard the journal, clear `out.journal` and return early, skipping the handling of refused rows. The test should check three things: the error names n1.txt, nothing moved, and no `*.journal` file is left in the Journals folder under the data home.